The palette window has a hard-coded size, and at some desktop fonts or styles its seven buttons don't fit. Some get pushed into the toolbar's overflow menu, where users can't reach them directly. It also opens wherever the window system decides, which can be right where the input dialogs appear.

The palette should always be wide enough to show all seven buttons with their captions. It should keep the small draggable strip below the toolbar. It should open centred at the top edge of the screen, clear of the dialogs.

Today the constructor fixes the palette to ui::twips(4110) by ui::twips(720) and sets the toolbar's geometry to the same width by ui::twips(660). The 60-twip gap below the toolbar is the strip the user drags with the left button. The toolbar uses text-under-icon buttons with Chinese captions, so how much room they need depends on the font and style. A fixed twip width can't guarantee they all fit, and when they don't, QToolBar moves the extras behind its extension button. The window also gets no position of its own when it is shown.

I'll size from the toolbar's own sizeHint once the seven actions are added. The toolbar takes exactly that width and height, and the palette gets that width and the hint's height plus ui::twips(60), so the strip survives. I could just enlarge the constants, but that only moves the failure to a different font. Because the hint changes with the font, I redo the fit on FontChange and StyleChange in changeEvent. For placement, showEvent moves the window to the horizontal centre and top of the screen's available geometry. A placed_ flag makes this happen only on the first show, so a palette the user has dragged isn't yanked back when it is hidden and shown again. It also waits for screen() to be non-null.

The tests assumed the old 274×48 size and a grab point at y=46. Those need to work from the actual height: a helper that grabs a point on the strip, and a check that 4 pixels lie below the toolbar. New tests should check that every action's button is visible and inside the palette with no extension button showing. They should also check that the first-shown geometry sits at the top of the available area, centred to within a pixel.